The co-simulation peer's command line behaves differently from the emulator's. The emulator accepts both `--port 5000` and `--port=5000`, but the co-sim peer only takes the separated form. It also reads numbers more narrowly, and the co-sim and emulator each carry their own copy of the number and fault-spec parsing, which are already drifting apart. I want the co-sim peer to accept the same option syntax and number formats as the emulator. Flags such as `--help` and `--extra-signals` should reject a value given to them. Fault specs should parse exactly as they do in the emulator. Scripts should not need to know which binary they are driving.

Today `parseCoSimCommandLine` walks `args` by index. `--help`/`-h` and `--extra-signals` are handled as bare flags. Every other argument is treated as an option whose value is the next element. A single token like `--port=5000` therefore falls through to "unknown option" once the next argument is consumed as its value, or it reports "needs a value". The local `parseUnsigned` is a decimal-only `from_chars`. `parsePeerFault` repeats, almost word for word, the comma/KEY=VALUE splitter that `parseFault` in the emulator's command line also contains. The emulator file already has a hex-aware `parseNumber` template and an `ArgumentCursor` that splits an attached `=value` off `--` options.

Rather than copying the cursor into this file as a third duplicate, I'm moving the shared pieces into a common command-line header that both front ends include. That header holds `parseNumber`, `ArgumentCursor`, and a generic `parseFaultText<FaultT>` that takes a kind-to-fault factory and the per-tool `applyFaultSetting`. The two fault types differ only in how a kind is looked up and which settings exist, so passing those in keeps the splitting and its error texts ("unknown fault kind", "expected KEY=VALUE") in one place. I considered giving the co-sim the emulator's table-of-handlers style. The option set here is small, though, and an if-chain pulled out into `applyOption` keeps the main loop short enough to read, so I'm leaving that alone.

The loop becomes a `while (!cursor.done())` over `nextOption()`. Help and `--extra-signals` share one branch that first checks `hasAttachedValue()` and fails with "takes no value". Without that check, `--help=yes` would silently set help and drop the value. Everything else asks `cursor.value()`, which returns the attached value if present, otherwise the next argument, otherwise nothing. Nothing yields the existing "needs a value" message. The per-option handling and its messages move into `applyOption` unchanged, except that numbers now go through `parseNumber<unsigned>`.

There are edge cases to keep in mind. The cursor splits at the first `=`, so `--fault=kind,after=3` yields the option `--fault` with value `kind,after=3`, and the fault's own `=` signs survive. `--port=` gives an attached empty string, which `parseNumber` rejects, so the user gets the port-range message rather than the next argument being swallowed. Only `--`-prefixed arguments are split, so `-h=x` stays a single unknown-looking option and then asks for a value. Switching to `parseNumber` means `0x` prefixes are now accepted for `--port`, `--many-names` and fault numbers. That matches the emulator and is intended, and the 1 to 65535 bound on the port still applies after parsing. The `answers=all` special case in `applyFaultSetting` is untouched.

Beyond this file, the emulator's command line has to drop its private copies and include the common header. The build probably needs the new header, plus any source for it, wired into both targets. That still needs a look, as does whether anything else included the emulator's local helpers.

Tests should pin down a few behaviours. `--port=N` and `--port N` should produce the same setup. `--help=x` and `--extra-signals=x` should each fail with "takes no value". A trailing `--host` should report "needs a value". `--port=` and `--port=70000` should both give the port error. A hex port should be accepted. `--fault=kind,after=3` should parse to the same fault as the separated form. Unknown fault kinds and settings without `=` should keep their current messages in both front ends.